Point information fails for a point that lies by one of two ways joining the same two nodes. In modes 2 and 3 the run ends with "Index -1 out of bounds for length 0"-style index failures, here "Index -2 out of bounds for length 0", and the track is empty. Two roads between the same junctions are common in real data, so this case should work like any other. The track should follow the way the point actually lies by, from its east end to its west end. Mode 3 should also report the point's POI.

The present test, EmptyTrackAlongParallelWaysIsAnIndexFailure, pins the failure down as if it were intended. For the point by the southern way it expects the index error, an empty track and no POIs, and it checks that the engine's nodes cache is null. It runs mode 3 twice, probably to show that a repeat run fails the same way. The cause is probably that two links with the same end nodes cannot be told apart when the segment is looked up. The search then ends with an empty point list, and a later read at a negative index fails. Other code still needs a look to confirm where that happens.

I would rather have the engine return the right segment than keep a test that blesses an index error. The test should state the wanted outcome from the outside. I check two points: 8.0425,50.00968 by the southern way and 8.0425,50.01032 by the northern one. Both need checking, or a fix could pass by always choosing the first of the two ways. Each point runs in modes 2 and 3, and each run must end without an error message. I assert on the latitudes of the track points: the middle latitude 50.01 at both ends and the way's own bend latitude twice in between. That shows which way was taken without depending on longitudes. In mode 3 there is exactly one POI, and in mode 2 there are none.

The nodes-cache assertion goes, because a successful run no longer fits an expectation built around failure. I still release the profile after each run. The test's later part, the street to the east where the point is found, stays as it is. I also rename the test to say what it now checks.